Finalized burns can leave a disc open or report success wrongly. The closing write page is sent once even when the drive is only busy. Flushes that time out or lose the medium go unreported, and their error text is empty. Finalizing should close the disc reliably and report real failures.

Today Close sends the write parameters page once for non-DVD-R media and ignores the result, so a drive that is briefly busy or not ready never gets the page carrying FinalizeDisc. Flush reports an error only when both SynchronizeCache attempts fail with HardFailure. FlushDvdMinusR likewise reports only on HardFailure. Both pass LastErrorText to the report, which is probably empty for a command that timed out. A timeout, an adapter error or a missing medium (sense 0x3A) can therefore leave cached data unwritten without any error.

I am adding three helpers. FlushFailed covers those cases. DriveText falls back to the CommandTimeout message when the command never reached the drive. SendClosingPage retries SetWriteParameters while BusyOrNotReady holds, up to kCloseSends attempts, and stops early if Closing() is set. If the page is refused for good, closing still goes ahead under the preparation page so the data becomes readable. For DVD+R I am adding kCloseFinalizeDvdPlusR (5: close the session and the disc), probably for CloseDvd's CloseRaw call. Tests should cover three cases: a timed-out flush yields a writer error carrying the timeout text; a busy drive gets the page resent; and a finalized DVD+R closes with function 5.